Deleting the sources after encrypting a folder is all or nothing. If a file was skipped, the whole folder is kept. Otherwise everything below it is removed, including files that were never packed or that changed after being read.

The default output name is also wrong. It cuts at the last dot anywhere in the path, so /my.docs/README becomes /my.qlx, and hidden names like .bashrc lose their name.

Wanted: delete only what was packed and is unchanged, keep going to the end, report what stayed, and name outputs from the last component only.

Today `deleteFolderTree(folder)` removes every file and subfolder below `folder`, then the folder itself, and never follows a symbolic link. It knows nothing about what was packed. The job works around this by refusing to delete at all when files were left out, using the kFilesLeftOut message. That means one unreadable file blocks the whole cleanup. Worse, a file written or changed between reading and deleting is destroyed without ever being in the output.

I want the deleter to take a record of what was packed: a map from path to `platform::FileIdentity`. That is why the header now pulls in platform/files.h and map. A regular file is deleted only when its recorded identity still matches (same file, same size and modification time). Links, special files, and unrecorded or changed files stay, along with the folders holding them. Each of these goes into a `notDeleted` list so the job can report them instead of aborting. A folder that fails to be removed with ENOTEMPTY or EEXIST simply still holds something already listed, so it is not an error. Any other failure is shown, recorded, and the walk continues.

For naming, the existing `rfind('.')` over the whole path is the bug. A helper should look only after the last '/'. A name whose only dots lead it (".bashrc", "..hidden") has no extension, while ".notes.txt" becomes ".notes". Relative names like "report.txt" need to work too. The job's own default for an empty output field probably duplicates this logic. So I'll give it a shared function that, in folder mode, strips one trailing slash (when the path is longer than one character) and otherwise drops the extension.

Tests should pin the new default-output cases, and a tree where unpacked, modified and linked entries survive and appear in `notDeleted` while everything else goes.